The script engine quietly accepts statement codes in two known ranges even when no command is registered for them, so a missing handler goes unnoticed. Registration into the command table is also unchecked: an out-of-range code, or a code registered twice, just goes through. I want every statement code to be backed by a handler, and I want mistakes in building the table to fail loudly. Unknown text should still be reported as a bad code.

Right now, when Execute finds no handler for a code, it computes `known`. That is true for codes from CodeSwitchOn to CodeVarSet and from CodeIfSwitchOn to CodeCarryEvent. It reports "Hibás kód" only when the code falls outside both ranges. That exemption made sense while commands were still unwritten. It now hides gaps, because a statement in those ranges without a handler silently does nothing. Once every statement has a handler, the range check can go: any code that reaches that branch without a handler gets reported, and the result is cleared as before.

To make "every statement has a handler" something I can enforce, CommandTable needs strict registration. `set` should throw std::logic_error when the code is at or beyond the table size, and also when a handler is already present. That way a duplicate or stray registration fails at startup and is not silently overwritten. Tests that swap in their own handlers, like the Game fixture overriding CodeSetHero and CodeSaveGame, would then trip the duplicate check. So I'm adding a separate `replace` that requires an existing handler, and I'm switching those call sites to it. Tests should pin down that each statement code has a handler, that double `set` and out-of-range `set` throw, and that `replace` on an empty slot throws.